The simulator has no way to model the machine around the PLC. If a valve should close an input switch a second after an output turns on, the user has to press that input by hand at the right tick every time, and recordings cannot replay that behaviour on their own. I want a Machine Rules entry in the Simulation menu. It should open a table where the user can say things like "I2 follows Q1, on after 1.0 s", with each row checked as it is typed. The rules should take effect at once, and the inputs they drive should be marked on the panel. The wording should follow the UI language.

SimulationCommands builds the mode buttons, the speed controls, the panel and the trace. It then creates the TestBench, which owns the Simulation menu's recording items, and attaches it to the session. Nothing here gives the user any way to see or edit machine rules. The session is gaining a machine model, TestBench is learning to apply it each tick, and SimulationPanel is learning to mark driven and held inputs. Those pieces need a way in for the user and a form to edit them, and this class is where the menu, the session and the dialogs meet.

I'll put the new item at the end of the bench's menu, after a separator, instead of adding a separate menu. That keeps the new entry next to recording and replay, which the rules feed into. The action gets the object name "MachineRulesMenuItem" so tests can find it. Its text is empty at first and is set in updateLanguage from kMachineRulesItem, the same way the other labels here are set. The form is built lazily on the first trigger. It takes the session, the dialogs and a pointer to the model's languageTurkish flag, and its parent is the window of the Inputs panel group, so it sits beside the panel. Later triggers only show, raise and activate the same form, so there is only ever one. The Dialogs reference is passed into the constructor but never stored, so I need a new member, dialogs_, set in the constructor's initialiser list. Because it is a reference, it has to be bound in the initialiser list; it cannot be assigned in the constructor's body.

Two edge cases matter. First, updateLanguage may run before the form exists, so the call to its updateLanguage has to check for null. Second, the rules can change while the simulation runs, and the panel marks must follow. To handle that, I connect the session's machineChanged signal to TestBench::showMachine, so the marks refresh no matter who changed the rules. The bench already calls showMachine itself when a hand holds or releases a driven input. The form's own behaviour is in its own file: checking rows as they are typed, the status line, and committing rules to the session. I still need to review that file.

The test should switch to English, trigger the menu item, and find the visible form. It should add a row and check that a bad rule naming Q9 shows a row error and leaves the machine empty. Then a valid "follows Q1" rule with a 1.0 s on-delay should report one rule in effect. The rest runs the simulation. I2 should be marked "driven" and go on a second after Q1. Pressing I2 by hand should mark it "held". After saving the recording, the file should hold the rule line and the machine press.